Two lookup test fixtures each carry their own copy of the `pick` helper for setting the next answer. Several tests also rebuild the same list-runner lambda inline just to capture the column names handed back. The production lookup files likewise each keep a private case-insensitive `isAny` matcher. I want this duplication collapsed into shared helpers so the tests and rules stay short and consistent.

Right now the entity-search fixture and the definitions fixture each define an identical `pick`. It fills `nextAnswer.ValorDevuelto` and builds a `vb::Collection` of values. The Tropa test and the mapped-columns test each reinstall a runner through `lookup::LookupWindows::setListRunner`. That runner appends the request to `listRequests`, clears `handedNames`, copies every entry of `CmpsDevueltos` into `handedNames`, and returns `nextAnswer`. Copy-paste like this drifts. I'll move `pick` and a `recordColumnNames()` helper into a shared test base that both fixtures probably inherit from. `handedNames` then has to become a fixture member the tests can still read.

On the production side, the statement builder and the definition rules each hold the same `isAny` loop over `vb::textEquals`. I'll replace it with `vb::textEqualsAny` everywhere. That includes calls that pass the `kGroupV`/`kGroupP` initializer lists, so the new function needs to accept `std::initializer_list<const char*>`. It must also keep matching case-insensitively, because mixed-case tags like "V_ta_PoliticaPrecios" rely on that. The existing tests should pass unchanged and pin the same column names and returned values.